The benchmark report cannot show how unresponsive the window gets while the preview dialog reads a library. I want a row for the longest stall during that work, checked against a time limit in milliseconds. That limit should apply without any baseline, so regressions in responsiveness show up.

Today ResultsTable::Kind has only Time, ReadBytes and PeakMemory. The target field means a ratio to the baseline, or a size in MB for PeakMemory when there is no baseline. A "longest wait" measurement does not fit either meaning. It is a duration, so it should be formatted as seconds and read from Sample::seconds, like Time. But it has no baseline to compare against, so it needs an absolute limit. I could reuse Time with some sentinel, but then the no-baseline branch in rowLine would wrongly treat the target as megabytes. A separate Latency kind keeps the meaning explicit, so I am adding it and changing the target comment to say Latency holds milliseconds.

Other code has to follow. valueOf and format should treat Latency like Time. The no-baseline check in rowLine must turn the ms target into seconds by dividing by 1000, and label the cell "≤ … ms". The bench then gets a measurement that records the largest gap between zero-timer ticks while the preview is built, with a target of 100. Any other switch over Kind probably still needs a look. A test should pin down that a Latency value just under the limit counts as met and one above it does not, and that the cell shows ms rather than MB.